When zlib itself runs out of memory while inflating a document, whether at stream setup or partway through, the inflation reports it the same way as a corrupt or undecodable stream. The open then ends as a file that cannot be read rather than as out of memory, which misleads the user. Memory exhaustion inside zlib should be reported exactly like any other allocation failure in the program, by throwing std::bad_alloc. Genuine zlib errors should still be reported as a zlib failure.

Right now the Inflater calls inflateInit_ with zlib's default allocator. Any result other than Z_OK from init, and any other than Z_OK or the stream's end from the inflate loop in Run, becomes kInflateZlibFailed. A Z_MEM_ERROR is therefore indistinguishable from bad data. The rest of the program signals exhaustion by throwing std::bad_alloc, and the loading path probably turns that into the "メモリが足りません" outcome. zlib's failures never reach that path, and they also dodge the test harness that fails allocations in turn, because zlib calls malloc, not operator new.

I'll set zalloc and zfree on the stream so zlib's memory comes from ::operator new and ::operator delete. Then the harness's injected failures also land inside zlib. The allocator callback is called from C code, so it must not throw through it: it catches bad_alloc and returns Z_NULL. The throw happens later, on our side, when zlib hands back Z_MEM_ERROR. A small helper maps that code to std::bad_alloc and everything else to kInflateZlibFailed, and both the init check and the loop use it. The product items*size is computed in size_t so it doesn't overflow in uInt.

A throw from Run passes through the local guard, whose destructor still calls inflateEnd when ready is set, so zlib's state is freed. The header comment on the result codes needs to say that memory exhaustion is thrown. The out-of-memory test should now also fail allocations made by zlib during inflation. For each such failure it should expect the open to end as out of memory, never as unreadable.